In fast mode the simulated DAQ system raises data blocks as quickly as it can produce them. A host that flattens blocks more slowly falls further and further behind, with a growing backlog of queued blocks. Fast mode should instead pace itself to how quickly the host actually consumes blocks.

In fast mode, Run() has no period to wait on, so it calls NextBlock() and Raise() in a tight loop. The only things that limit it are how long NextBlock and Raise take. A bridge holds each DataAvailableEventArgs until it has flattened it, and it queues the blocks it has not yet processed. That queue has no upper bound, so it keeps growing. The useful signal is which blocks are still alive. I plan to keep a deque of weak_ptrs to the raised blocks, each paired with the time it was raised. Expired entries get pruned, and the loop holds off raising a new block while FastWindow or more are still held.

I could have added an explicit acknowledgement from the host. Watching the weak_ptrs needs nothing from the host side. Some hosts may hold on to a block for a long time, and that would stall raising forever. To avoid this, entries older than FastHoldLimit stop counting. While waiting, the loop uses wake_.wait_for with a short timeout, so stop, end of capture or an injection still wake it. The inFlight_ member goes in the class next to the other state guarded by mutex_. Tests should check three things: that no more than the window size of blocks are held at once, that progress resumes once blocks are released, and that a block held past the limit does not deadlock the loop.